Closing a window that saves its layout is slow when layout goes to an ini file. Every saved value (geometry, each splitter, each header, each extra value) locks, reads and rewrites the whole file on its own. The window should close without waiting on one write per value.

Today WindowLayout::Save calls store.WriteString once for the geometry, once per named splitter, once per header found by ForEachHeader, and once per LayoutValue. For an ini file, each WriteString takes a QLockFile, loads the file, edits a line and replaces the file. The cost grows with the number of splitters and headers, and the close waits on all of it. So I gather every (key, text) pair into a QList<QPair<QString, QString>> in the same order and hand the list to the store in one call, WriteStrings.

The store interface gets a default WriteStrings that loops over WriteString, so other storages keep working unchanged. TRegIniStore forwards the call after PrepareStorage. The ini storage overrides it to do one lock, one load and one replacement. It checks every pair before locking, so one bad name rejects the whole batch rather than leaving a partial write. It skips the write when nothing changed. A test should pin down that the batch gives the same file as writing each value on its own. It should also cover a missing section, new keys, and a batch that changes nothing.